Today only --memcheck runs each check in a new process of its own. Every other run, including a build with sanitizers, runs each check in a plain forked copy of the runner. Under sanitizers that is probably not the process the sanitizer runtime expects to be checking, so what it reports is doubtful. In a sanitizer build, each check should run in a fresh process of this program, the same way memcheck runs do. Such a child must also find every check, including checks that a suite offers only when it is named on the command line.

`RunCheckInChild` asks `MemcheckChild::ForThisRun()` for a helper before forking. It then passes the helper into `ChildMain`, which calls `Exec(check, options, fd)` in the child to become valgrind running the one check. After `waitpid`, the parent calls `AddFindings`. On a normal run the forked child simply continues. It installs the fault trap, builds a `ChildContext` and runs the check in place. A sanitizer build probably needs the memcheck treatment without valgrind: exec this program, as it names itself through /proc/self/exe, with the one-check arguments.

I am generalising the memcheck helper into a "fresh child" and not adding a second branch beside it. `RunnerMain` already starts a session for either memcheck or a sanitizer build, and both share one session type. The child side can be shared too. The bigger point concerns timing. The forked child should not allocate before it execs, and the frame writer now separates encoding from writing for the same reason. So `ForThisRun` takes the check name, the options and the write end of the pipe before `fork`, and builds everything then. In the child, `Exec()` takes no arguments and only has to act on what was prepared. I need to check that the child path really does no allocation, including the error path if exec fails.

The exec'd child rebuilds its options from the command line. `namedSuites` therefore has to travel as repeated `--named-suite` words, and parsing has to add each one back. Without that, a timing check that exists only when its suite is named would not be found in the fresh child. The list mode still skips the session. `AddFindings` now runs for any fresh child, so I still need to look at whether it does something sensible when there is no valgrind, and not just assume so.

Tests should cover the following. In a sanitizer build, a check runs in an exec'd child and still reports its frames and record. A check available only through a named suite is found when it runs in the fresh child. The one-check arguments round-trip all the named suites, in order. A plain build with no memcheck keeps the in-place fork.